Loading a string list map from a temp file that exists but is not a compound file should fail with the plain general failure and leave the map's current contents untouched. This has to hold just as it already does for a missing file, so that callers see one consistent failure. A test should pin it down.

Right now fnLoadFromTempFile rejects only an empty path or a file that does not exist. Anything else goes straight to CStorage::fnOpenFile, and whatever HRESULT that returns is passed back to the caller. A junk file could therefore come back as some storage-specific code instead of E_FAIL. I also cannot yet be sure that a partial load leaves the map as it was. I plan to read the file once, check the bytes with CStorage::fnIsCompoundFile, and return E_FAIL if the open fails or the check says no. Then I open the same bytes with fnOpenMemory. That way the check and the open work on the same content, and I avoid a separate exists test followed by a second open of the path.

In the SaveAndLoad test I write a 600-byte file of 'x' characters as Junk.tmp, in a scoped QFile so it is closed before the load. The test needs an include of QFile. It should expect E_FAIL, and it should also check that entry 7 still reads "軸1" from the earlier successful load, which proves nothing was loaded over it.